The control form view builds its selection panel child at initial update even though that panel stays hidden until the user picks the selection mode in the combo. The panel should come into existence only when first needed and then be reused on each showing.

Right now OnInitialUpdate in CControlFormView constructs a CControlSelFormView, moves it to kSelectionPanelTopPx and hides it, so every view pays for a panel that may never be shown. The SelectionPanel accessor is const and just returns m_selPanel, and OnCombo guards against nullptr before calling Reset. I want creation deferred. The accessor is the natural place, because every caller already goes through it or through m_selPanel. I'll make it non-const and have it create, position and hide the panel on first call, then return the cached pointer. OnCombo at index 1 can then call SelectionPanel()->Reset() without the null check.

Other code that reads m_selPanel directly may still see nullptr, so those uses need a look. Callers of the const accessor must now be non-const. The test should check that no CControlSelFormView child exists before the first showing, and that exactly one, the same panel, exists after toggling the combo away and back. Each showing must still start from a reset.